The port parser in the net code and the Content-Length parser in the HTTP code both read "an optional '+' then ASCII digits, with a ceiling", but each has its own copy of that loop. Keep one shared routine so the two cannot drift apart in what they accept.

Today parse_port accumulates digits in a uint32_t and rejects the value once it goes past 65535. The HTTP side has a private parse_u64 that does the same walk: strip one leading '+', reject empty input and non-digits. Its overflow test, value > (UINT64_MAX - digit) / 10, is made before the multiply. I want a single net-level parse_decimal(text, max) that generalises that pre-multiply test to any max and returns a uint64_t. parse_port then calls it with 65535 and narrows the result, and content_length calls it with UINT64_MAX. The private parse_u64 goes away, and the header needs the new declaration and a rewritten comment. Checking against max - digit before multiplying avoids wrapping at UINT64_MAX. For 65535 it should give the same accept/reject results as the old check done after each step.

For tests I would pin the boundaries. For ports: "65535" and "+65535" are accepted, "65536" is rejected, "+" and "" are rejected, and "++1" and "-1" are rejected. For Content-Length, UINT64_MAX written out is accepted and one more than it is rejected. Leading zeros such as "000080" still parse as 80.